When a saved window geometry is bigger than the current screen, for example one saved on a larger monitor, the main window comes back hanging off the screen edges. The restored window should be fitted inside the screen's available area. A remembered geometry that already fits should come back exactly as it was saved.

PlaceWindow takes a window and the remembered geometry bytes. When there is no memory it already keeps the default size within the screen; the existing test checks the width against std::min(1200, room.width() - 8). When a remembered geometry is restored, though, it is probably applied as it stands, so a rectangle wider and taller than availableGeometry leaves the window partly off screen. I want the restore path to check the result against the available area and shrink and move it into place when it does not fit. A geometry that already fits must not be touched at all, not even nudged, because people expect the exact place they left.

The test should save a geometry from a window set larger than the screen by 400 by 300 and offset by 200 by 150. After placing a fresh window with it, room must contain the window's whole geometry. The same fresh window is then placed again with a small saved geometry, 500 by 400 at (40, 50) from the room's corner, and must land exactly there. Reusing the window this way also checks that an earlier fit leaves nothing behind.